Right after the device worker is started, the running-worker count can still be zero, because the new thread bumps it only once it actually runs. Callers checking the count straight after start get a stale answer. The worker should count as running from the moment start returns, and a failed start must not leave the count raised.

Today startWorker clears stopFlag and launches deviceThreadProc on a std::thread. The thread function itself does ++g_runningWorkers as its first step, so the increment races with whatever the caller does next. Nothing guarantees the new thread has been scheduled when startWorker returns, so a check of the count right after start can read the old value. The cause is plainly that the count is raised inside the thread rather than by the code that starts it.

I'll move the increment into startWorker, before the thread is constructed, so it happens on the caller's side. Moving the increment opens a new edge case: std::thread's constructor can throw, say when the system can't create a thread. Without care, the count would stay raised for a worker that never existed, so I catch, decrement and rethrow. Where the decrement happens on stop or thread exit still needs a look, to keep the pairing balanced. A test should check that the count is already raised when start returns, with no waiting.